Starting an event costs more than it should on the hot path. Every new event builds its own empty resource object and then copies the provider's resource entries into it. The trace and span ids are kept as plain owned strings. Ending an event always goes through the event's own processor, even when that processor only forwards to another.

I want events from the same resource snapshot to share those entries until someone actually changes them, and id storage to be cheaper. A caller that knows the forwarding chain should be able to end an event directly. Everything an event reports, including its resource, ids, description and end behaviour, must stay the same.

Today the constructor sets `state_.resource = VynResource::resource()`, so every event allocates a fresh mutable resource. The builder then calls the provider's `provideResoruce()` and merges the result into that object. The provider already builds the entries once per snapshot of the common attributes, so the per-event allocation and merge are pure waste. The ids are `std::string`, and `end()` always calls `processor->onEnd(*this)`.

Simply sharing one `VynResource` across events would be wrong. It is mutable and has its own lock, so a change made through one event's `resource()` would show up on every other event. Instead, the state will hold an immutable `shared_ptr<const VynResource::Attributes>` plus the object itself, and the object is made only on first request through `VynResource::withAttributes`. After that the object is the truth, so the snapshot pointer is dropped. `resource()` is const, so both fields become mutable and are touched only under the recursive lock. Readers that only need the entries go through `resourceSnapshot()`, which prefers the materialized object's attributes. With neither field set, it returns a static empty set that is deliberately never destroyed, so late readers don't hit destruction-order trouble. `setResource(nullptr)` still yields a fresh resource and must clear the snapshot. The builder should adopt the provider's entries only when they are non-empty. The provider interface changes to `provideResourceAttributes()`, so implementers need updating, probably only the hub.

The ids become `VynText`. The string getters and `description()` convert with `str()`, so callers see the same text.

`endThrough` mirrors `end()` exactly: same lock, the `isEnd` guard returning false, the end date, the duration via `wholeMillisecondsTo`, and recording switched off. It simply calls `direct.onEnd` instead. If the processor is not `expected`, or `expected` is null, it falls back to `end()`. This is not a general way to replace the processor.

Tests should pin down several things:
- `resource()` returns the same non-null object on repeated calls.
- A mutation through it shows in `resourceSnapshot()`.
- Two events built from one provider snapshot stay independent when one mutates its resource.
- `setResource(nullptr)` still gives a non-null resource.
- `endThrough` returns false the second time, and routes to the real processor when it does not match.
- The id getters return the same hex text as before.